If a quit signal arrives while the start-up recovery dialogs for unfinished runs are still open, the program does not end. The window still opens and the program keeps running. A quit signal should end the program at any point, including during recovery, because otherwise a signalled shutdown silently fails.

Right now the handler passed to WatchQuitSignals calls form.QuitOnSignal(), which writes the open run, zeroes Connected and then calls QCoreApplication::exit(0). A signal can land while RecoverUnfinishedRuns is still showing its dialogs, which happens before application.exec() is entered. As far as I understand Qt, exit only affects event loops that are already running. It probably ends the dialog's nested loop, but it leaves nothing behind for the later exec. So main goes on to show the form and enter the main loop as if no signal had come.

I'll record in main that a quit was requested, and skip show() and exec() when it was. The exit call moves out of QuitOnSignal into the handler, so QuitOnSignal only writes the run and stops the counter, and main decides how the program ends. The header comment needs to say the caller ends the program. A test should raise the signal from inside a recovery dialog, using a hook that runs before each box is answered. It should then check that the run is written and that the window is never shown or run.